The rich edit widget converts stored colour values with its own private helper, duplicating conversion logic that the settings colour code already owns. Colour decoding should come from one shared place, so that the editor and the settings show the same colour for the same stored value.

In TSRichEdit::applyLook the text and base palette colours come from colorFromValue, a file-local helper in the anonymous namespace. It reads a quint32 as red in the low byte, green in the next byte and blue in the byte above that. The settings colour label probably decodes the same values too. Keeping two copies invites drift: a fix to byte order or alpha in one place would not reach the other. The other route is to keep the helper and move it to a header. I would rather reuse the existing ColorLabel::toQColor, since the settings code already owns that format.

I need to check that toQColor uses the same byte order as the helper does today. If it does, the change does not alter behaviour. Then I include settings/color_label.h and delete the helper. A test should pin down that a value such as 0x0000FF becomes pure red, and that distinct red, green and blue values map to the right channels in the palette.